Checking a single record file uses only one core, even on a multi-core machine. Reading the file's bytes and checking them happen strictly one after the other. When only one file is checked at a time, the spare cores should be used so the check runs faster. The report must stay exactly the same.

In runCheck the worker count is computed as the smaller of jobs and files.size(), and each worker runs checkRecordSource on files in turn. With one file, or with jobs set to 1, a single thread does everything. Inside FileChecker::check, the FileWindow copies each stretch from the page cache and only then is it walked, so the copy and the work never overlap. I plan to give FileWindow an option to read the next stretch on a second thread, carried through a new readAhead field in FileCheckOptions. runCheck turns it on only when threads is 1 and hardware_concurrency reports more than one core. When several workers already run, they are using the cores, and an extra reader thread per file would just compete with them. This means the threads computation has to move above the point where the options are built.

The test has to pin down that reading ahead changes nothing. The same multi-megabyte file goes through with and without the option, and the summaries, JSON and the frames seen must all be equal. The file should have junk, a spoilt frame and oversized frames near the stretch boundaries, plus a last frame cut short. It also needs a file truncated mid-check by another program, which must still give the same "cut short" report.